The failed-load check in the EditorLevel crowded-flags test uses four separate assertions. When it fails, the output scatters over several lines. I want it as one comparison, so a single failure report shows every fact about the untouched state at once.

At the end of CrowdedFlagsWarnButSaveAndLoadBack, a file with an unknown version is fed to LoadEditorLevel. The test then checks four things with separate EXPECT_EQs: the message list holds exactly "Error!: Unknown level version", the shell name is still "Before", emptied is 0, and the other world's width is still 5. These facts belong together: a refused file leaves everything as it was. Other test files are being folded the same way, into std::make_tuple comparisons, so gtest prints the whole state in one message. I'll do the same here and keep the "a file that fails keeps the placed things" note on the combined check.

I need to watch the element types. The expected side mixes a vector of u16string, a u"Before" literal, and the ints 0 and 5. The name compares as std::u16string against a const char16_t*, which works. GetWidth probably returns int, but that needs a look so the tuple equality compiles cleanly. The EXPECT_FALSE on the load result stays separate, since it guards the call itself.